The test support code doesn't follow the project's formatting style. Short guarded statements sit on two lines, and include orders and indentation don't match what the formatter produces. This makes formatter checks noisy and creates churn in unrelated changes. The goal is for the helpers to match the formatter's output exactly, with no change in behaviour.

In this temp-folder and file helper file, three short conditionals split their body onto a second line. In MakeWritable, the symlink check wraps the permissions call. In WriteFileBytes and ReadFileBytes, the stream-failure checks wrap the runtime_error throws. The configured style probably allows short if-statements on one line when they fit, so the formatter joins each of these onto a single line. The logic stays identical. The same error_code is threaded through the directory iteration, symlinks are still skipped, and the "cannot write" and "cannot read" messages keep their wording.

I'm running the formatter over the whole test support tree rather than hand-editing single spots. The zip builder, the JSON reader and the salvage test need the same treatment: wrapping, case indentation inside switch, alignment of initialiser lists and comments, and sorting the ScanState include. A purely mechanical pass keeps the result reproducible. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.